When the same picture file is given to several figures through the figure Properties sheet, the document keeps a separate memory block for each copy. Identical picture bytes should be stored once and shared by every figure that uses them. The sheet should then show and send the shared block, and the block should be freed when its last figure lets go of it. Tests are needed for this.

Today ApplyFigProps only calls m_graphics.AddUse on the new picture handle, so every figure that gets the same file holds its own block. I am changing the document side so a new picture registers through RegisterSharedMemAlloc. If the bytes match a block the document already holds, the new block gives way to that one, and the values, now passed non-const, carry the kept handle back. ApplyPropsToKind passes that handle on to the next figures, and ApplySheetToSelection copies it into the sheet data. That way an Apply followed by OK does not send a freed handle. The General page test needs to pick a file through the Import Graphic chooser. The helper that answers that chooser sits in the figure-sources fixture, so I am moving it up into the shared FigSheetTest with the ModalDriver, CPictureFileDialog and QDialogButtonBox includes. Moving it lets both test files use one copy instead of duplicating it.

The test should cover two cases: one figure per sheet, and a later sheet with two figures after an Apply. After each step there should be exactly one graphic, with a use count equal to the number of figures that have it, and global memory should stay at the one-block level. The sheet's Graphic should equal the figure's after Apply. Undoing every step should restore the saved text and leave no graphics.